The launcher keeps its background-job state in loose public fields: the work pointer, the job game, the job-card flags and the meter logging. Any screen or test code can change them directly. That state should be owned in one place so its rules hold. The sample screens and tests should keep working.

Right now set_up_sample_screen touches launcher.work directly. For "updatebox" it checks that work is null before calling check_for_updates. For "work" it deletes the old work, assigns a fresh new_work(), and fills in its title and last_progress. The tests do the same with job_game, job_card, job_card_panel, meter_line_logged and meter_logged_at. Since all of these are plain fields on Launcher, nothing stops a caller from leaving them in an inconsistent state. I want them gathered behind a jobs member that owns them.

Normal readers go through jobs.work(), and setters cover the flags. Assigning the pointer from outside is only needed by the sample screens and tests, so I'm giving that a name that says so, testing_work(), returning a reference. I'm not adding a general setter, so production code doesn't get a way around the job logic. The "work" sample still deletes the old work before replacing it, so it doesn't leak.

work_progress_text and leave_out_originals move onto jobs too. The existing tests should pass unchanged apart from going through jobs. That includes the "Getting its game files" text when there is no work and the percent rounding.